The board-log splitting tool ignores the application's preferences. It always uses the compiled-in service domain, so anyone who has overridden the service domain or hosts in the preferences file gets comment links judged against the wrong hosts. The tool should use the same service configuration as the application: the compiled-in values with the preferences-file overrides applied.

Today main builds a default tavrel::ServiceConfiguration, takes only serviceDomain() from it, and hands that string to LogCutter::runCommandLine. The comment in main says the tool has no configuration of its own. So the preferences file that the application reads never reaches the tool, and link filtering in BoardPageMerge::merge only ever sees the built-in domain. LogCutter is changing to take a whole ServiceConfiguration and to keep ServiceHosts. Main therefore has to supply a configuration, not a domain string, and that configuration should be the one the application itself uses.

I'll build it with ServiceConfiguration::withOverrides, fed by serviceConfigurationOverridesFromFile(preferencesFilePath()). That reuses the application's own loading path instead of having the tool parse the preferences itself. What needs checking is how the loader treats a missing or unreadable preferences file. It should probably yield no overrides, so the tool falls back to the compiled-in values. A test should pin down that a host override in the preferences file changes which comment links the tool takes.